Filing samples among many resource anchors is slow. Each filing waits on memory three times in a row: the hash table's index slot, then the filed anchor, then the samples it holds. The waits across a batch of filings should overlap. What gets found and filed must not change.

Right now find on the hash table hashes the target, starts at homeOf(hash) and probes linearly through index_ until it reaches an empty slot. It compares stored hashes first, then calls isEqual. Each step needs the address from the step before, so a caller with a group of probes has no way to start the index or anchor loads early. What I want are read-only hints on the table. One is prefetch(hash), which touches the home slot. The other is firstOfHash(hash), which returns the first element stored under exactly that hash without calling anything on elements. The anchor code can then dereference that element to prefetch the next level. To avoid copying the probe loop, I'll factor it into a template firstInIndex that takes an accept predicate. find passes an isEqual predicate and firstOfHash passes one that accepts everything.

Edge cases: an empty index_ must return null in both functions, and prefetch has to check for it too. A hash collision with an unequal element just means the hint goes to the wrong anchor, which is fine. Tests should check that find gives the same results as before, including for a null target. They should also check that firstOfHash returns null on an empty table and on an absent hash, and the first element under a hash when several elements share it.